The stream-identity test that checks WirePlumber's remembered target for a kind of stream works only with WirePlumber 0.4. It reads the "restore-stream" state file and searches it for a 0.4-style text line. WirePlumber 0.5 writes its memory to a differently named file, under a different key, so on newer releases the test either fails or checks nothing. The test should ask what the session manager remembers for the "Music" role in a way that holds for both releases. It should keep its three claims: headphones are remembered after the move, nothing of ours is remembered, and the memory is forgotten again after a move to the default.

Today TheTargetTheSessionManagerRemembersForAKindOfStreamIsKept opens stateDir()/wireplumber/restore-stream on each poll and searches the raw bytes for "media.role:Music:target=headphones". After tapping and untapping it checks that the text still holds that line and holds no ":target=ravlet". At the end it waits up to 8000 ms for the line to disappear. All of this ties the test to 0.4's file name and key syntax. With 0.5 the state lives in "stream-properties" and the key reads like "Output/Audio:media.role:Music", so a byte search for the old line never matches.

The session fixture is gaining rememberedTargets(). It returns an optional map from WirePlumber's key to the target node's name, read from whichever state file the running release writes, and it is empty before anything was written. That is the right place for the format knowledge, since another backend test already needs the same thing. Parsing inside this test would duplicate it. I wrap it in a remembered() lambda that turns "not written yet" into an empty map. Polls can then simply compare remembered().value(kind) with "headphones", and a missing file reads as "not remembered yet" rather than as an error.

The assertions become these. Once the user moves the stream by the mixer, the value for "Output/Audio:media.role:Music" must equal "headphones". After Ravlet holds and releases the stream it must still equal that, and no remembered target may start with "ravlet". That is as broad as the old ":target=ravlet" text check, which also covered every kind. The forgetting step waits for the value to stop being "headphones". It may then be absent or be something else, such as the default. I keep the existing comment about the one-second write delay. To make failures readable, a describe() lambda prints every key -> value pair, because the raw file text is no longer at hand.

One thing to watch: describe() calls remembered() separately for begin and end. Each call rereads the state into a new map, so those iterators belong to different containers. I should iterate over a single copy. The test should pin down the exact key string for the Music role and the node name as the value, on both WirePlumber releases.